The open dialogs in the four programs list files whose names are not valid UTF-8, but those files cannot be opened. The list shows the name with U+FFFD in place of the odd bytes. When such a file is chosen, Qt refuses it as missing, so the file can be seen but never loaded. Choosing such a file should work like choosing any other, and the program should get the file's exact bytes. The dialog tests should cover this case, and they should stop asserting text that the programs do not write themselves.

Today makeFileDialog builds a plain non-native QFileDialog. A proxy over its QFileSystemModel shows sizes, folder types and dates in Spanish. Qt's file list decodes each name, and a name that is not UTF-8 appears with U+FFFD for each bad byte. When the user accepts, QFileDialog::accept checks that the chosen file exists by looking for that decoded text on disk. No file has that name, so Qt shows its own refusal and the dialog stays open. The program never gets a chance to map the text back to bytes, so fixing it in the callers is too late. The refusal happens inside the dialog.

My plan is to subclass QFileDialog and override accept. I will not turn off Qt's checks, and I will not rewrite accept as a whole. The override looks at the chosen files. It takes over only in open mode, and only when at least one chosen name contains QChar::ReplacementCharacter and every chosen name, turned back into bytes with nameFromDecodedText, is a regular file. In that case it calls QDialog::accept directly. Everything else still goes through QFileDialog::accept: ordinary names, save mode, and selections that don't all resolve. Keeping it this narrow means Qt's usual behaviour for folders, typed paths and missing files stays as it is. Save mode is left to Qt because the programs already ask before replacing, about the name they really write.

On edge cases: a folder with a lossy name fails isRegularFile, so Qt handles it as before. A mixed selection is accepted only if every entry resolves. An empty selection falls through to Qt. How nameFromDecodedText settles a decoded text that could match more than one set of bytes in the same folder still needs a look. The override trusts it to pick the file the list row stood for.

The bytes must then survive all the way to the open call. So paths move from QString to a FileName carried as bytes. This touches cargaPelicula, readFirstZipMember, confirmReplace, and the archive code's Input and openNew, which now opens by name.bytes(). The header nativename.h gives way to filename.h, and the tests that pass paths wrap them with FileName::fromText. While in the proxy, I'll rename its misleading local variable font to source.

The new test creates the file with raw bytes through fopen, because QFile would re-encode the name. The name is the folder plus "pel" followed by the byte 0xED and "cula.ovt". A scope guard removes the file afterwards. The test puts the decoded last path section into fileNameEdit and invokes accept. If the fix fails, Qt would raise a real modal box and hang the run, so a 2000 ms single-shot timer closes any active modal widget, and the dialog then stays unaccepted. The test asserts that the result is QDialog::Accepted and that nameFromDecodedText of the first selected file gives back exactly the bytes on disk.

I'm also trimming the Spanish test to what the suite writes itself. The type descriptions for zip and text files and the "Última modificación" header probably come from Qt's MIME data and translations, not from this code, so they go. The test now waits for the notas.txt row instead of the zip row. It still checks "Carpeta", the sizes, the d/M/yy H:mm date and the name label. The colour dialog test leaves this file, and the header comment now describes file dialogs only.